The korvesta command line can create, query, demo and view timetable documents, but it cannot place a lesson into a file. Users who script timetable building have to open the GUI for every placement. A `korvesta place ФАЙЛ ...` subcommand should do this from the shell, with its own `--help`.

Today runCommandLine dispatches on the first word to demo, view, help and the other subcommands, and anything else falls through. The placement logic itself will live in editing/placementcommand.h as runPlaceCommand(rest, out, err). So this file only needs an include, a dispatch branch and a usage line. Like demo, the branch goes through runGuarded, so exceptions thrown while loading or editing the document become an error message and an exit code instead of a crash. view calls its runner directly. I pass out() and err() so that the place command's own --help and diagnostics go to the same streams as everything else.

Elsewhere, isSubcommand has a fixed list of words. "place" has to be added there, or a first argument of place is probably not recognised as a subcommand. The usage text gets one Russian line that points to `korvesta place --help` for details. A test should check that `place --help` reaches the new runner, that a missing file produces a nonzero exit, and that the general help lists the new line.